The "Aufrufe" (calls) window can stand as a window of its own or be docked into the main form. When it floats, its position and size are not remembered between sessions. It should come back where the user last left it, and a docked panel should enlarge the main window instead of squeezing the designed client area.

Today the remembered settings cover only view and run options such as line numbers, high contrast and dimming old values. Nothing stores where the "Aufrufe" window stood. On the form side, ApplyOuterSize fixes the size from the designed outer twips minus the window-manager frame. A docked panel therefore has to fit inside the designed size. I add four int settings under "Aufrufe/" for left, top, width and height, all defaulting to 0. A width of 0 means the window has never been placed and should get its default position. I key on width rather than on left or top because 0,0 is a valid screen position.

Alongside this, the form gets a panel room size that ApplyOuterSize adds to the width and height, so docking grows the window. This only applies when an outer width or height is set; otherwise the current size stays. The code that restores and saves these values still needs checking, along with whether a saved position is still on screen. A test should pin down that a zero width means "not placed yet" and that docking adds exactly the panel room to the fixed size.